The end of `main` still serves the units (or a recording) inline, while the tap path already has its own `run_tap` function. The serving path should be lifted out in the same way, so `main` just dispatches to one mode or the other. The control interface, typed commands, serving and the final summary must behave exactly as they do now. The point is to make `main` easier to read and keep the two modes parallel.

Today, when no tap is asked for, `main` builds a `ups::Server` from the script's units and replay and hands typed commands to it through `take_commands`. If there is an HTTP interface, it starts it with `serving_routes` and an `ApiAbout` that says "serving" or "replaying" depending on `o.replay`. Then it calls `serve`, stops the interface and the commands, and returns `finish` with the server's summary. All of this sits inline after the tap branch, which already calls `run_tap` with the same arguments plus `ups_line`.

I'll move this block into a sibling `run_server` that takes the same inputs as `run_tap` except `ups_line`: options, line, script, outputs, a raw `HttpServer*` taken from `http.get()`, the event log and the start time. `main` then ends with one return call. The script has to be passed by non-const reference, because the units are moved out of it into the server. Since the interface is now a raw pointer, the null checks compare against `nullptr`. The order of steps must stay the same: take commands before the HTTP start, stop HTTP before `stop_commands`, and call `finish` last. The exit status and the summary line must come out unchanged. There is no new behaviour for a test to pin down. The existing serve and replay runs, with and without the HTTP interface, should still pass, and their exit statuses and summaries should stay the same.